Paint variant names exist in only one language, so a ship's colour schemes can't follow the UI language switch. Each scheme should carry a name in both languages, shown in whichever language is chosen, with the content test checking both against the ship source.

Right now the content test reads `d.variantNames[i]` and compares it with `s["paintVariants"][i]["name"]` as a single string. A ship's colour schemes therefore have one name only. That is why the viewer's colour box can't follow a language switch while the ship names already can: `shipNames` holds a pair, indexed by language. The source JSON is getting a two-element name array per variant. The tech data then needs a `variantName(i)` accessor that picks by `uiLanguage` instead of exposing a raw array. That keeps callers like the dialog's colour box from indexing by language themselves.

The test should cover both languages for every variant. It flips `uiLanguage` to 0 and 1, compares each name with the CP1251-converted source string, and restores the saved language afterwards so later tests aren't affected. It still asserts that `variantCount` matches the number of source entries. The loader and the other users of the old `variantNames` field still need checking.